When OpenRegularFile cannot inspect a file it has already opened, the error it reports can be wrong: it may claim the path is not a regular file, or describe some arbitrary file type, instead of the real system error. Such failures should report the actual system error, and non-regular files should still be rejected with their type-specific reason.

After opening the descriptor, OpenRegularFile calls ::fstat and folds two failure modes into one condition. It then picks the message by testing S_ISREG(now.st_mode). When fstat itself fails, `now` was never filled in, so that test reads an uninitialized mode. The choice between SystemErrorText(errno) and NotRegularReason then depends on garbage, and NotRegularReason may describe a meaningless mode. errno happens to be read before ::close in the current code, but only on one arm of the choice.

I'm splitting the check into two branches. If fstat fails, I save errno into a local before calling ::close, because close may overwrite it, and report SystemErrorText of the saved value. If fstat succeeds but the mode is not regular, I close and report NotRegularReason with a properly filled mode. Rewriting the condition alone would not fix it, since the buffer is only valid on the success path. A test should confirm that a directory or FIFO still gets the non-regular reason. Forcing fstat to fail is hard, so that branch probably needs review rather than a test.